The condition evaluator keeps its per-evaluation bookkeeping (how many operands and operators are stacked, the parenthesis depth, and whether a comparison's right side is being read) in file-wide variables. Both the evaluation entry point and the reset routine have to clear them by hand, and any helper can touch them at any time. I want that bookkeeping to exist only for the duration of one evaluation and start fresh each time. Results must stay exactly the same, including what the persistent stack contents give back. This matters because the state's lifetime is unclear and one missed reset could leak between evaluations.

Today `operand_count`, `operator_count`, `depth` and `right_side` are namespace-scope globals. `evaluate_condition` zeroes them at the start, and `evaluator_reset` zeroes them again alongside clearing the `operands` and `operators` arrays. The push and pop helpers, `top_operator_at_depth`, `close_group` and `skip_right_group` are free functions that read and write those globals implicitly. The main reading loop is written inline in `evaluate_condition`. None of these values means anything between two evaluations, yet they are declared as if they did.

The arrays are different. Level 0 of `operands` is the bottom slot. It holds digits typed while the stack is empty, and it is what an empty stack yields, including the early return when the tag is empty. It deliberately carries over from one evaluation to the next. The levels above it also keep their content, and `pop_operand` on an empty stack hands back `operands[1]`, whatever an earlier evaluation left there. So the arrays stay at namespace scope and `evaluator_reset` keeps clearing them. Only the counters move, and I'll make the comment on `operands` say plainly that the upper levels persist too and that an empty pop reads level 1.

I'll gather the four counters into a small struct that lives for one evaluation. The helpers become its members, and so does the reading loop, as a `read(cursor)` that returns where it stopped. The default member initialisers then do the resetting. `evaluate_condition` sets `tag_cursor = 1`, returns `operands[0].value` for an empty tag without building anything, and otherwise constructs one evaluation, reads from 2 or 1 depending on a leading blank, stores the returned cursor into `tag_cursor`, and returns the top operand's value. `evaluator_reset` loses its four counter assignments, since there is nothing left to reset. I could simply pass the counters as parameters to each helper instead, but `close_group` and the loop touch all of them, so a struct with member functions reads more cleanly.

While I'm at it, I'll make the counts and depth `int32_t`. Depth is bounded by the tag's length either way, and extra `)` characters can drive it below zero. `pending_operator` still stores its depth as `int16_t`, so `push_operator` needs an explicit cast. `skip_right_group` and `top_operator_at_depth` only read state, so they can be `const`. `top_operand` returns a reference into the global array, so when the count is 0 it still resolves to level 0, exactly as before.

What must stay identical is the order of operations. That covers the digit run folding into the top operand with 16-bit wraparound, `%` either marking the right side as a variable or pushing a new variable operand, short-circuit skipping for `&` and `|`, and the overflow and underflow messages. The bodies should move over unchanged apart from the cast. I should check that nothing elsewhere in the project refers to the removed globals or to the free helpers by name. They sat in an anonymous namespace, so probably nothing outside this file can, but a look is cheap.

Tests should compare results before and after across a spread of conditions: a simple comparison, `!`, nested groups, `&` with a false left side and `|` with a true left side (both short-circuiting), a flag test via `X`, and unbalanced parentheses. They should also check the final `tag_cursor` in each case. Two consecutive evaluations where the first leaves an unclosed group or leftover operators should show that the second starts clean. The empty-tag return of level 0 and the empty-stack pop returning level 1's previous content should behave as before. After `evaluator_reset`, an evaluation should see zeroed stack contents.